The sanitizer build with GCC 12 stops on a maybe-uninitialized warning that comes from inside the standard regex library, as used by the manual-page test. The warning is false, because the test's use of regex is sound, but it still gets in the way of that build. I want the test to compile cleanly there without turning off the warning for the test file or the build. It must keep checking exactly what it checks now: which upper-case keywords a section of the manual offers, and which words stand in bold.

The test uses std::regex in two places. keywordsIn runs an sregex_iterator over a section's text with the pattern (^|[\s,:])([A-Z][A-Z0-9]*)(?=[\s,(]|$) and collects the second group. So a keyword is an upper-case letter followed by capitals or digits, standing at the start of the text or after whitespace, a comma or a colon, and followed by whitespace, a comma, an opening parenthesis or the end of the text. ManualPage.NamesEveryMeasureKeywordAndNoOther also holds a static regex ^[A-Z][A-Z0-9]*$ and uses regex_match on each trimmed token of the ".B", ".BR" and ".BI" lines. GCC 12 in the sanitizer build reports maybe-uninitialized from inside the regex headers. The simplest remedy that keeps the build's warnings intact is to stop using <regex> in this file.

I could wrap the include in a pragma or relax the warning for this target. That would hide real warnings too, and it would tie the file to one compiler's diagnostics. Both patterns are small enough to scan by hand. For the bold tokens I need a predicate that takes a string_view and requires a non-empty token whose first character is upper-case and whose every character is upper-case or a digit. That matches the anchored pattern exactly, and it keeps an empty token out, as regex_match does.

For keywordsIn I walk the text with an index. At each position I check whether the preceding character is a separator, or the position is the start. I then extend a run where the first character must be upper-case and later ones may also be digits. Finally I check that the run is followed by the end, whitespace, a comma or "(". If the run is empty I step by one. Otherwise I jump past it. That jump is sound, because no match can begin inside a run: every character there is preceded by a letter or digit, not by a separator. A run cut short by a lower-case letter, as in "ABc", yields nothing, just as the regex rejects it after backtracking. A leading digit never starts a run. The lookahead in the regex leaves the next separator unconsumed, so adjacent words like "A,B" or "A B" both count, and the scan matches that. One small difference is that isupper depends on the locale, while the regex range [A-Z] is fixed. Under the default C locale they should agree, so every char goes through unsigned char first.

There is nothing else to change beyond the includes: swap <regex> for <algorithm>, <cctype> and <string_view>. The check is that the existing manual-page test still passes with the same keyword and bold sets. Cases worth pinning down are a keyword directly before "(", a lone capital, a capital-digit word like "X1", "1X" and mixed-case words being ignored, and a word at the very start or end of a section.